When a capture opens, we ask the compositor for its window tree over its i3-style IPC socket. Today the length field in the reply header is trusted as-is. A misbehaving or hostile peer can claim a huge reply and make us allocate that much. It can also trickle bytes slowly, so the read runs far past the intended one second and stalls the capture. Oversized replies should be rejected, and the whole exchange should stay within about a second.

Right now `ask` opens a Unix socket to the compositor and sets one-second SO_RCVTIMEO and SO_SNDTIMEO. It writes the header, reads the 14-byte reply header and checks the magic, then copies out the 32-bit `length`. It then calls `answer.resize(qsizetype(length))` and `readAll` for that many bytes. There are two problems. First, the resize happens before anything checks the length, so a reply claiming up to 4 GiB makes us allocate that much at once. Second, the socket timeouts apply to each `read`, not to the call as a whole. A peer that sends one byte just under every second keeps the loop alive for a very long time. That blocks capture startup.

For the size, I am adding a ceiling of 64 MiB, which is far beyond any plausible window tree. I clamp the resize with `std::min(length, longest)` and clear the answer when `length > longest`, so no allocation beyond 64 MiB is made. Rejecting outright seems better than truncating, because a partial JSON tree is useless to the parser.

For the time limit, I am adding a `QDeadlineTimer` of 1000 ms, created at the start of `ask` and captured by reference in `readAll`. The loop checks `hasExpired()` before each read, so the total time stays bounded. Because the per-read timeout still applies, the worst case is roughly the deadline plus one read timeout. I keep the socket timeouts rather than switching to poll, since they already stop any single read from blocking forever.

Tests should cover a few cases. A fake server that announces a length above the cap should get an empty answer quickly. A server that drips bytes slowly should get an empty answer in about a second or two. A normal reply should still come back intact.